In the desktop notice test, the line that builds the notifier for a missing bus is too long for the project's line-length limit. It should be wrapped to fit, with the test behaving exactly as before, so the file passes formatting checks.

NoServiceOrNoBusIsReportedAsNotShown builds a DBusDesktopNotifier aimed at a bus that does not exist. It does this by joining "unix:path=", m_bus.address().mid(10) and "-gone" into one argument on a single line. That line probably runs past the column limit the formatter enforces. The fix is layout only. I break after the opening parenthesis and put the whole concatenation on one continuation line, which is probably the formatter's own style. Splitting the concatenation over several lines would work too, but it is harder to read, and the formatter would likely undo it.

The address expression must stay exactly as it is. The test depends on the "-gone" suffix pointing at a path with no bus behind it. The later assertions, that calls equals 1 and shown is false, stay unchanged. Nothing else needs to change and no new test is needed. The existing test should simply pass as before.